The camera's debug and preview screens each read the device's frame rate and the format's dimensions straight from CoreMedia, and each does it a little differently. The preview caption, for example, skips the validity check. One shared reading would keep the overlays consistent with each other and stop repeated CoreMedia plumbing from drifting across screens.

In the debug view, captureRateLine pulls activeVideoMinFrameDuration as a CMTime and checks CMTIME_IS_VALID and a positive value before dividing timescale by value. formatLine unwraps formatDescription with CMVideoFormatDescriptionGetDimensions and builds "WxH" itself. The preview caption repeats both steps with snprintf but checks only value > 0, not validity. The slow-motion rate search does its own 1280×720 dimension test instead of using isHDFormat and bestRateOf. The camera helpers already expose formatsOf, isHDFormat and bestRateOf, so the plan is to add activeFrameRate, which returns 0 when there is no valid duration, and formatSize to that same header. The screens then drop their direct CoreMedia include.

Returning 0 as "none" fits here, because a real capture rate is never zero. captureRateLine keeps "capture: none" for the zero case. The preview caption will now show "0 fps" for an invalid time, as it already did for a non-positive value. formatLine still checks for a nil format first. previewCaption still passes activeFormat to formatSize without that check, as before. A test should pin down that an invalid CMTime gives 0, that a normal 1/30 duration gives 30, and that formatSize returns strings like "1280x720".